Every source-effect test file builds its own EffectContext by calling the long positional constructor directly, with a hand-filled SequencerState, NaN clip time, null pointers and sizes. Any change to that constructor breaks all these tests at once. Test context construction should live in one shared place.

Right now the Ctx helper in the voxel landscape tests makes a SequencerState and sets FlashIntensity to the flash argument. It then calls EffectContext with 13 positional arguments: time, a 1/60 delta, nullptr, the state, MakeParams(*p) or nullptr, std::nullopt, false, a quiet NaN, two nullptrs, std::nullopt, 1 and 1. The bump map and twister tests carry the same copy. The cannabis leaf test has a variant that passes true and takes a caller-supplied clipLocal.

I'm adding a shared test header under effects/sources with a SourceContext builder and a ParamsOrNull helper. The builder takes time, params, flash, and optional clip-local and boolean arguments. Each test keeps its own thin Ctx wrapper, so call sites stay as they are. Its defaults have to match the current ones exactly: a NaN clip time, false for the flag, and a 1/60 delta. Otherwise the rendered output and the expected pixel values in these tests will change. I'll also check which std includes, such as limits, are still needed here.